The name index in the fs code compares stored names with the looked-up name through std::string_view equality, which is a library call inside the probe loop. Lookup already avoids such calls in the walk. Name comparisons in the index, and in the other name lookups, should follow the same inline, call-free approach so the hot path stays cheap.

In NameIndex, both the find loop and the existing-entry check on insert compare with `name_at(entry.position) == name` once the hash matches. That equality probably ends in a memcmp call. A call inside the probe loop forces the compiler to save and restore the caller's registers around the whole loop, even on probes where the hash never matches. The inline same_bytes helper that avoids this currently lives in the child-list header, which the index does not include. Rather than copy it, I am moving it into fs/name.hpp next to Name and adding a same_text wrapper that checks sizes first. The index and the other name comparisons can then share one definition, and the child-list header gives up its copy.

The other call sites move over as well. These are find_child_locked, the shared-parent check in rename, and the name-unchanged check in rename_locked. same_bytes reads eight bytes at a time through memcpy, so it is alignment-independent, and it handles any tail under eight bytes byte by byte. Empty names compare equal. Tests should check that names of equal hash that differ only in the tail match or fail correctly, that names of lengths 0, 7, 8, 9 and 16 behave right, and that replacing an existing entry on insert still overwrites that entry in place.